The damaged-stream test for inconsistent or out-of-range code lengths only feeds the decoder the bare bytes of each bad head. With so little input the lengths are read the slow, careful way, and the fast 64-bit path never sees these cases. That path is being reworked, so both paths need to reject every damaged head the same way.

Today InconsistentOrOutOfRangeLengthsFailTheCallAndTheContext reopens the context for each case from damaged_heads(), writes the head with a bit_writer, and passes w.bytes() straight to use_input. It then expects failure after 100 symbols. The wide reader in read_length_codes_wide only starts when at least eight input bytes remain at each refill. A bare head probably leaves too few, so only the careful loop gets tested. The wide reader is being rewritten to drive every length code through a table and to let a run past the last entry show up in the final *i. That is exactly where a bad length or an overlong run could slip through unnoticed.

The simplest way to reach the wide path is to append zero bytes after each head, with no new fixtures. I'll run every case twice, with padding 0 and 16. Sixteen bytes is probably enough to satisfy the eight-byte refill bound for the lengths. The padding goes into the SCOPED_TRACE, which needs <string>. Both runs must fail the call and the context at the same point, after the bad block's own symbols.